Both document readers build a node's children by calling the node's own public steps for setting an only child or making a placed list. Any code can call these, and nothing checks that the child is fresh, linked, and placed in its parent's store. The wanted outcome is that only the readers fill a child slot this way, with those conditions asserted, and that the node's public surface offers only the view of its children and GetChildList.

Today the content reader gathers children per open element. When a level closes with a single child, it calls open.Element->SetOnlyChild. Otherwise it calls NewChildListPlaced(int(count)) under a placement, and hands the gathered nodes back if that throws. The binary tree reader does the same. Those members sit on TXmlNode itself, next to the only-child/list bookkeeping in childList_, so the invariants hold only because every caller happens to be careful.

The slot is moving into its own type, so I am routing both readers through one friend-like helper, TXmlTreeBuilder. AdoptOnlyChild asserts the parent link and the shared store. NewList asserts an empty slot, a capacity above zero, and that the current placement target is the parent's child store. Here count is at least 2 on the list path, and the try/catch and HandOver stay as they are. Tests should pin that loaded lists keep their stored capacities. They should also check that an only child still turns into a list of one through GetChildList.